Today a decoded ICMP packet is a loose bag of raw pointers and separate lengths. It carries frame, network, icmp and payload pointers alongside incl_len, hdr_len and payload_len, so every consumer has to keep a pointer and its length in step by hand. Separately, the per-packet context mixes filter settings, output settings and report-writing state in one struct. Dumpers and report writers therefore take the whole context even when they need only one part. I want the decoded packet to describe its regions as bounded views, with link and IP details grouped. I also want the context split by concern, so each consumer gets only what it uses.

Right now decode_packet fills packet.frame, packet.network, packet.icmp and packet.payload as bare pointers into the frame. It also computes incl_len, hdr_len and payload_len on its own, clamping hdr_len with std::min(header_len, incl_len) and setting payload_len to zero when the frame stops inside the ICMP header. The comment even admits the payload pointer is "never read then". That is exactly the kind of implicit contract I want to remove. If each region is a byte_span cut from one span of the captured length, the lengths and pointers cannot drift apart. A truncated header then falls out naturally as an empty payload span. Computing header_end once and taking frame.first(header_end) for headers and frame.subspan(header_end) for payload covers both the whole and the cut-short cases. The ICMP span runs from icmp_offset to header_end.

I group ipv6 and the network-layer bytes under ip, and the VLAN count and ids under link, instead of flat fields. Keeping flat fields with a span added beside them would leave two sources of truth. For the context, I split packet_ctx into pointers to filter_settings, output_settings and a report_walk that holds the stream, header_pending and capture name. Then handle_packet passes *ctx->filters to the filter and ICMP checks. dump_packet takes output settings plus an ostream. write_packet_report and write_json_record take settings and the report. set_capture_name writes into the report. write_kept_packet returns early when report.out is null, which replaces the old null check on ctx->out.

The callers need updating. The JSON writer's put_quoted and put_strings read payload.data() and size(), and put_strings picks payload or headers by dump_payload. put_strings still needs an int32_t length for extract_ascii_strings, and the narrowing is fine because the sizes come from captured lengths. The dump test's helper builds the spans from a byte vector. Any other users of the old fields still need a look.

In this test file, the position checks should assert offsets through span data() minus frame.data(). They should also check that headers starts at the frame and that headers.size() and payload.size() match the expected header and payload lengths. The payload offset should be checked only when a payload exists. The VLAN assertions move to p.link. The handle_packet smoke test now has to build a packet_ctx from real filters, output and report objects, because the context no longer owns them. It must still return 0 for a null context and for a non-ICMP frame.